The fake service used in tests cannot send a response body that never ends. Without it we cannot test that the client stops reading a response at its 4 MiB body limit at once, instead of waiting out the body timeout. Tests need a rule option, set from JSON as "endlessBody", that streams the body and then blanks without end.

Today the handler in FakeService::Impl either sets the whole body with set_content or, for stall_body, sends the body and then holds the answer open. Neither sends more bytes over time, so a client-side length limit never triggers. I'll add an endless_body flag to Rule and read it from JSON in rule_from_json. When it is set, the handler uses set_chunked_content_provider. The first chunk, at offset zero, carries the rule's body if there is one. Every later chunk is a 64 KiB block of spaces. JSON tolerates whitespace, so a padded head stays a valid prefix, and blanks are cheap to send forever.

The provider checks stopping under the mutex on each call and returns false once it is set. That way stopping the service ends the stream instead of leaving the server thread stuck. A client that leaves should fail the sink write. The new branch returns before the stall_body path. The test should show that each endpoint gives up at the limit well before the body wait, for both success and error statuses.